The call journal test file doesn't match the project's formatting rules. The gtest include sits after the Qt includes instead of before them, and a wrapped vector literal's continuation line is misaligned. This causes format-check noise. Bring the file into line with the configured formatter without changing any test behaviour.

The file opens with its own header, calljournal.h. After that it includes QFile and QTemporaryDir and then gtest/gtest.h, all in one angle-bracket block. The formatter probably sorts that block so gtest/gtest.h comes first. In TheNextRunFindsWhatWaitsAndCountsOn, the continuation of the expected std::vector<std::string> initializer is indented two columns deeper than the first element. The formatter would align it under the first element. Both issues are purely layout, so a format check flags this file even though the code is correct.

I'll reorder the include block and re-indent that one continuation line, nothing else. The key strings and their order stay exactly as they are, so the test still expects "251215:142355:000001", then "251215:142356:000004", then "251215:142355:000003". Moving gtest ahead of the Qt headers has no effect on compilation. I won't add a new test, because behaviour is unchanged. The check is simply that the suite still passes and the formatter reports the file clean.